The reliable (level-0) delivery logic lives inside the node manager class: the per-pipe stores at the source, the per-pipe receivers for early frames, the writer wait limit, acknowledgements, resends and the shutdown that releases waiting writers. All of it shares the manager's state and its one node lock. That makes the protocol hard to reason about and impossible to test without a whole manager. I want this logic to be its own self-contained unit that the manager owns and calls. The public behaviour must stay the same, including SetNoLostWaitLimit and GetNoLostWaitingWriters.

Today EPNodeManger holds three pieces of level-0 state directly. m_noLostBufMap maps each pipe to a shared CNoLostDataBug store at its source, and the writers inside it share that store. m_noLostRecvMap holds a CNoLostReceiver per bound pipe for frames that arrive early. m_noLostWaitMs is an atomic wait limit, initialised from NOLOST_WAIT_MS. Around that state sits a cluster of private helpers: AddDstVYIDToPipeNoLostDatabuf, SetNoLostPipeMangerReceiveData, SendNoLostAck, AckNoLostDataBufProcess, GetNoAckDataBufList, RestoryReSendFlag, GetDstListFromNoLostDataBuf, GetDataIDListFromNoLostDataBuf, FindNoLostDataBuf and ClearPipeNoLostDataBuf. Per the class comment, they take the node lock inside unless said otherwise. GetNoLostWaitingWriters is defined out of line against that state.

The trouble is that the protocol is tangled with routing, binding and transport. Every operation reaches into the manager's maps under m_nodeLock, and the store's state transitions are spread across many small accessors. So nothing below the level of a full manager can exercise acks, resends or writer waits. I plan to move the stores, the receivers and the wait limit into one member, m_noLost, an EPNoLostEngine built with NOLOST_WAIT_MS. It will expose operations named for what the protocol does: AddDst when a route to a destination is added at the source, Ack when an acknowledgement comes back, Forget when a pipe manager is deleted, Close at shutdown, plus SetWaitLimit and WaitingWriters. The public setter and getter become one-line forwards, so callers see no difference.

I could keep the helpers in the manager and only group the maps into a struct, but that would leave the engine unable to stand on its own. I want the engine to own its locking and to decide what has to go on the wire, and the manager to carry that out. That is why the manager keeps a single SendNoLost taking a NoLostSend description instead of SendNoLostAck and the resend plumbing. The engine probably returns such descriptions, so no transport call happens while the engine's lock is held. NoLostDataBufProcess, OnReceiveNoLostData, ReSendNoLostDataBufProess and DelDstVYIDFromPipeNoLostDataBuf stay in the manager as the glue between commands, frames and the engine. I am adding HasPipeManger, which takes the node lock and checks m_pipeMangerMap. The delivery path probably needs it to ask about binding without reaching into the manager's tables itself.

Ordering needs care. In the destructor, m_noLost.Close() must run where ClearPipeNoLostDataBuf ran: after the bind map is cleared, before the worker thread is woken and joined. That way level-0 writers waiting for room give up instead of blocking shutdown, and m_writersInside can drain. DelPipeManger must call Forget so a stale receiver does not outlive its pipe. An ack arriving for a pipe with no store at this node should do nothing. A wait limit of 0 must still mean the writer fails at once.

The other call sites need updating in the same step: the constructor initialiser, RouterAddPipe at the source, the ack branch of OnReceiveMediaData and DelPipeManger. I also still need to check every place that used the removed helpers, above all the resend path and the reliable receive path. Those must now go through the engine and SendNoLost, and I must confirm no lock-order inversion between m_nodeLock and the engine's lock.

Tests should pin down that behaviour has not shifted. A writer on a full store waits and GetNoLostWaitingWriters counts it. With a zero limit it fails immediately. Close releases every waiter. An ack from each destination frees the matching data id. Resend covers only unacknowledged buffers. After Forget, early frames for that pipe are no longer held. Where possible, these should run against the engine alone.